The API tests that rely on held (never-answered) requests are flaky on slow or loaded machines, such as sanitizer builds or busy CI runners. The request time-outs they set are fixed short values like 300 ms. The waits for requests to arrive and for callbacks to fire are fixed at 5000 ms. None of these scale with how slow the build is, so on a slow machine a retry can time out before its answer arrives, or a wait can give up too early. Every time-out and wait in these tests should scale with the build's speed, so the tests pass reliably everywhere.

Today the queue and time-out tests in this file mix fixed numbers with scaled ones. `ApiReply::SetTimeoutsForTest(300, 0)` sets the per-attempt time-out in `queueFailsTogetherOnTimeouts`, in the Clear-from-failure test and in the token-gone test. `WaitForRequests` and `SpinUntil` take a flat 5000. `QTRY_COMPARE_WITH_TIMEOUT` waits 5000 for callbacks that only come after two timed-out attempts. One data-driven test already uses `300 * TimeFactor()`, but it applies that short time-out to every row, including rows where the server answers or closes the connection.

The cause of the flakiness is that the attempt time-out is a budget for real work. A fixed 300 ms covers the handshake, the server scripting and the event loop. On a loaded machine a re-issued request can run out of time before it should, so `http_result` and the request counts come out differently from what the test expects. The outer waits have the opposite problem: they must outlast two held attempts plus overhead, and a flat 5000 ms does not keep pace when the attempt time-out itself grows.

I want one shared notion of "how long a held answer takes to time out": `HeldAnswerTimeoutMs()`. It probably derives from `TimeFactor()` and is defined once in the test support code. It should be used wherever a test deliberately lets a request hang. The waits for those outcomes then become `5 * HeldAnswerTimeoutMs()`. That keeps the ratio explicit: two attempts' worth of time-outs plus generous slack, and the margin grows with the base time-out. The plain waits for a request to arrive, or for a held count to be reached, become `5000 * TimeFactor()`, since they do not depend on the time-out. I prefer this to just raising the literals. Bigger fixed numbers would slow fast builds and still not be enough for the slowest ones. Keeping the relationship explicit also means the edge and profile tests that use the same pattern can adopt the same helper, so the numbers do not drift apart between files.

The data-driven test needs care. Only the Hold row should wait for the time-out. The rows that close the connection or answer with an error must never hit it, because on a loaded machine the close and the resend can take a while, and a short time-out would turn a close into a time-out result. So that row's time-out becomes `HeldAnswerTimeoutMs()` for Hold and `5000 * TimeFactor()` otherwise, with a comment saying why.

Some fixed short waits stay as they are. One example is `QTest::qWait(300)`, which checks that nothing further happens. Those are negative checks: a short window only makes them weaker, not flaky, so I leave them. The `SetTimeoutsForTest(0, 0)` reset stays too, since it restores the defaults.

The tests should still pin down the same behaviour, only without timing sensitivity. After two held attempts the queue fails all three messages together with result 11, and exactly two edge requests go out. Clear() called from the failure callback drops the rest without callbacks. A token that disappears during the first attempt makes the re-issue refused, and the caller gets the first attempt's result. In the data-driven rows, only the Hold row reports a time-out.